The calendar treats every event the same. Meetings I declined, and entries such as out-of-office, focus time, working location and birthdays, still count as meetings that deserve a reminder. When a meeting is created with a Meet link but Google fails to attach one, or has not attached it yet, the user is given no explanation. The app should tell these cases apart and explain a missing Meet link.

Right now CalendarEvent's qHash mixes in the id, times, links and location, but nothing about attendance, kind or conference state. I'm giving the struct `declined`, `eventType` and a `ConferenceStatus`, so the hash has to cover them too. Otherwise the test that changes every field in turn fails once its loop grows from 7 to 10 fields. The enum goes in through a static_cast to int. I'll add a free `wantsReminder`: a declined event never wants one, and the non-meeting kinds `outOfOffice`, `focusTime`, `workingLocation` and `birthday` are excluded by name. I'd rather list the exclusions than require "default", so any unknown kind Google adds later still gets a reminder.

`conferenceNotice` returns nothing when a meetLink is already there, since a link wins over whatever the status says. Failure and Pending each get their own sentence. None and Success yield nothing. I'll write the switch without a default so the compiler warns if a new status appears. The parsing code still needs a look, because real entry points use `entryPointType`, not `type`. Tests should cover each status with and without a link, and the sidebar should mark declined and kind notes.